Export sources open the clip again by its path each time they decode it. If the clip is renamed, removed or replaced while an export job runs, decoding can fail or read different bytes. Sources should decode the clip the job already opened, and still name its path in messages.

Right now `DecodedSource::open` takes the clip only as a path. Each backend opens the clip from that path itself: libav through `avformat_open_input` on `input.c_str()`, and Media Foundation through `MFCreateSourceReaderFromURL` on `mf_file_url(input)`. The job has already opened the clip as a `ReadableFile`, so the source opening it a second time leaves a gap in which the file can change. I'll pass a small struct holding both the path and a reference to the open file. Passing only the file would lose the path that messages need. The file must stay open until the source is dropped, and the interface comment should say so.

Each backend then reads through the handle. Libav gets a custom AVIO context with `AVFMT_FLAG_CUSTOM_IO`, where the path only names the input. Media Foundation gets a byte stream over the file. Read failures should report the clip path and the system's reason rather than a bare libav code. The scripted test source and the existing tests also have to change. The old "missing file" test can't work any more, since opening is now the caller's job. A non-MP4 file read through the handle should still fail with "open the clip failed: ".